The connect dialog remembers the servers used lately, but for one of them it can only offer a password when that server came from a bookmark that still names the same server and login. A server typed in by hand always comes back with an empty password, so the user must retype it every time. The dialog should offer a "Keep my password" option. When it is ticked and the login succeeds, picking that server from the recent list again fills in the kept password. The option stays off unless the user ticks it.

Right now FillFromRecent copies a recent server's address and login into the dialog's entry. It fills the password only by reading the server's bookmark, and only while that bookmark still matches the same address and login. RunConnectDialog hands the entry to the window when a recent item is picked. After Connect, it calls mSession.SetFromDialog with the bookmark name, and ShowConnectAgain rebuilds the start entry from the session after a refused login. Nothing carries a password for a server that has no bookmark, which is the gap.

The user's choice has to travel along the same path the bookmark name already takes. The entry structure gets a keepPassword flag, and the window gets a checkbox with setter and getter. SetFromDialog gains a keepPassword argument, defaulted to false so other callers keep today's behaviour, and ClearFromDialog resets it. SessionLoggedIn stores the password in the recent record only when the session came from the dialog and the box was ticked. I'd rather keep the password in the recent record than invent a bookmark, because a bookmark is a file the user manages and this is a lighter, opt-in memory.

In FillFromRecent I set out.keepPassword from the record and copy the kept password before the bookmark lookup. That way a still-matching bookmark can still supply its own password as before. Picking a recent item must also tick or clear the box with SetKeepPassword, and ShowConnectAgain must restore the flag so the box isn't silently cleared. One edge case is a record saved with the flag off: its password must not be copied. Tests should show three things: a typed-in login with the box ticked comes back with its password on the next open; the same login unticked comes back with an empty password; and the box state survives a refused login.